The font strings used by the animation scene, such as "24,Courier New,B", are called "specs" in the code. That word is vague and reads like a specification file. The whole font-string code, along with its scene, item and test call sites, should use one clearer, more descriptive name so readers understand what these texts are.

Right now the header for the scene and item uses the parameter name `spec` in `AnimItem::SetTextFont` and `AnimScene::Font`. It also names the default font string `kDefaultFontSpec`, with the value "15,MS Sans Serif". Behind them sit the `FontSpec` struct and `ParseFontSpec`, declared in font_spec.h. The behaviour is fine. Only the vocabulary is off, so this is a pure rename to "description", done everywhere at once so the word stays consistent. The alternative is to rename only the parser and struct and leave the scene's parameters alone, but that would leave two words for the same thing.

Renaming the header means renaming the struct, the parser, the `spec` parameter in `ApplySetting` and the local `spec` in `ParseFontSpec`, the include lines, the call in `SetUp` and in `Font`, and the parser tests. Nothing about parsing, the font cache keyed by the string, or the default value changes. The existing tests should keep passing unchanged apart from the names. Other users of the old names or the old header path probably exist and still need a search.